Ravlen sometimes refuses to write its idle marker over a work file that nothing actually protects. Today any existing work file that is not a regular file owned by the running account blocks the write. On Windows that includes files owned by the administrators, which is what an administrator's programs create. The marker should be withheld only when the work file belongs to another person's account, or is a regular file that cannot be read and so may still hold a vault. Cleaning up leftover temporaries no longer belongs in this platform code.

Right now `isOwnRegularFile` mixes two questions. It says no if `lstat` fails, if the entry is not a regular file, or if `st_uid` differs from `getuid()`, and `writeIdleMarker` treats every "no" as a reason to leave the file alone. It also writes a "не е обикновен файл" message that no caller needs. On Windows the same function counts any owner other than the current user's SID as foreign, so a file owned by the administrators group blocks the marker. `syncToDisk` is here only for `removeLeftovers`, which zero-fills and removes temporaries itself.

I'm splitting the check into two. `belongsToAnotherAccount` is true only for a regular file whose `st_uid` is not `getuid()`, and only that case fills `why` with the other-account message naming the owner via `ownerAccount`. `isRegularFile` answers the plain `lstat` plus `S_ISREG` question. `writeIdleMarker` then skips a foreign file outright, tries to read a regular one and skips it if it is unreadable, and otherwise writes. On Windows, `belongsToAnotherAccount` also returns false when the owner is a machine authority. `removeLeftovers` moves to `Leftovers::removeAll`, which overwrites in bounded pieces and checks the link count, so `syncToDisk` and the `WorkFileSystem.h` include go away on both platforms.

The declarations in `WorkFile.h` need updating, and any other callers of `isOwnRegularFile` still need a look. Edge cases: a missing file or a symlink is now not "another account's", so the write proceeds. Whatever does the write probably has to cope with a non-regular entry. Tests should check three things. A file with a foreign uid is left untouched and gets the message naming its owner. An own unreadable regular file is left untouched. An own readable file, or an absent one, gets the marker.